Every libcurl option in this code is set through the loaded function table. Those calls skip libcurl's own type checks, and easy_setopt reads its value as a variadic argument of the option's type. A value of the wrong width, such as an int enum passed for a long option or a bare nullptr for a string option, compiles without warning and is undefined at run time. Setting a value whose type does not match what libcurl reads for that option should fail to compile.

Today secure() calls curl.easy_setopt on the handle for each option: protocols, redirect protocols, proxy, peer and host verification, TLS version, and, when ca_file is non-empty, CAINFO and CAPATH. CAPATH gets a plain nullptr. The transfer code makes the same kind of calls, including CURL_HTTP_VERSION_1_1 passed as its enum type for a long option. easy_setopt is a pointer to a variadic function, so the compiler cannot check any of these arguments. Any check that libcurl's header does on direct curl_easy_setopt calls is probably lost as well.

I want the option to be a template argument, because a plain runtime argument cannot feed a static_assert. libcurl numbers its options in ranges of ten thousand, so a check can find the kind with option / 10000 * 10000 and compare it against CURLOPTTYPE_LONG, OBJECTPOINT, FUNCTIONPOINT and OFF_T. Each kind then accepts one type: exactly long, a non-function pointer, a function pointer, or exactly curl_off_t. String, list and callback-data options probably share the object-pointer value, and I should confirm that in the header. Any other range is refused. Call sites change to give exact types: CAPATH gets static_cast<const char*>(nullptr), and the HTTP version is cast to long. A string literal such as "http,https" decays to const char*, so it passes. The ca_file.empty() ternaries stay as they are.

The transfer file has to move every setopt call over to the new wrapper. Tests should pin down the check itself. It should accept long and refuse int or the enum type for HTTP_VERSION, refuse std::nullptr_t for CAPATH, require curl_off_t for POSTFIELDSIZE_LARGE, and keep callbacks apart from data pointers in both directions.